The end-to-end paste test only tries two awkward clipboard owners: one that copies again before it answers late, and one that quits as it answers. Other real behaviours go untested. An owner may copy hundreds of times while its answers lag, so that more answers are owed than the reader can ask for at once. It may refuse late for a copy it has since replaced. It may clear the clipboard while it keeps running. We also want to check that many keys typed during a long wait land after the paste, in order. When an early wait for the log fails, the log itself should be printed.

Today the tail of the test loops over the ids "303" and "304". It builds one owner offering "One", paced a second late, with `quits` set only for "304". For "303" it waits with `Until` for a first request, then calls `Take(text("Two"))`. It waits for "\tpublic.utf8-plain-text?" in the log and saves with ctrl+v. The expected layouts are two hard-coded `EXPECT_EQ`s. Each new scenario would need another id comparison inside the loop body, so I am turning the loop into a table of rows. Each row holds an id, a first text, an expected text, the owner's `Pace`, an optional `copy` action that runs against the program and the owner, and the keys to type. The keys default to "ctrl+v".

The new rows depend on the owner helper gaining a few things: `Asked(count)`, which waits up to a minute for that many conversions; `Clear()`, which gives the clipboard up while the owner keeps running; a `held` flag that keeps late answers back; and a `refusesReplaced` pace. Row 303 becomes `Asked(1)` followed by `Take`. Row 305 copies "Wrap 2" to "Wrap 300", each answered 3 s late, so more answers are owed than the reader has properties to ask in. The paste must still give "Wrap 300". Row 306 does 20 copies at 400 ms with replaced copies refused late and expects "Rold 20". In both loops, a failed `Asked(i - 1)` stops the copying. The final expectation then fails on its own, so there is no need to assert each step.

Row 307 waits until the program logs "clipboard\tpublic.utf8-plain-text\n", calls `Clear()`, and waits for "clipboard\n". It then types ctrl+v followed by "Cleared". Nothing should be pasted, and the field should read "Cleared". Row 308 sets `held` so the 1 ms late answer cannot arrive. It sends ctrl+v, then 250 each of x, BackSpace, y and BackSpace, 1,000 keys in all, then z. After that it releases `held`. "Heldz" is only right if every typed key follows the pasted text.

Because typing now happens separately from saving, the flow changes. First I send "key --delay 2 " plus the row's keys. Then I clear `held`, which matters only for 308, and save with "key Return ctrl+s". The log check drops its trailing "?" and waits for plain "\tpublic.utf8-plain-text". The "?" form probably marks a read still waiting, and that is not guaranteed in every row, the cleared one in particular. I should confirm that against the program's log format.

There are some edge cases. An `ASSERT_TRUE` inside a `copy` lambda only returns from the lambda, but gtest still records the failure, so that is acceptable. The lambdas capture `text` by reference, and `text` outlives the rows. The file may need `<functional>` for `std::function`, which I should check. The designated initialisers on `Pace` must follow its field order: `late`, then `quits` or `refusesReplaced`.

Once all rows have run, the check loops over them and compares `layoutsIn(path)[std::stoi(row.id)].first` with `row.expected`, streaming the id so a failure names its row. Separately, the earlier `Logged(coming, 2)` assertion gets the program's log file streamed onto it, so a timeout there shows what the program actually logged.